In the element dialog's page skeleton ("Basiskoder"), the five colour fields are bare text boxes. The help line already tells users "Tast SHIFT+F8 for at skifte farvedialogboks", but nothing opens a colour dialog and Shift+F8 does nothing. The fields should be real colour fields that open either the web colour dialog or the system one. They should start from the user's preference, and Shift+F8 should switch every colour field at once.

Today TfrmDialog::makePanel builds PanelServices with only settings, help line and help text. PagePanel makes each colour entry a plain QLineEdit, so there is no dialog to open. The help text still appends the Shift+F8 hint for colour keys, which means the dialog promises something it lacks. I'll swap those fields for TEditWebColor. That widget needs a Prompter and settings, and it has to know whether to start in web-dialog mode. So PanelServices gets the prompter and the webColourDialog flag, and I fill them from workbench.prompter() and the options' webColourDialog. Passing them in keeps the panels free of any Workbench dependency.

For Shift+F8 I put one QShortcut on the dialog itself, not per field or per panel. On activation it finds every TEditWebColor child and flips setWebDialog for each. That keeps the switch uniform across all fields, and it needs no panel-specific code. Panels without colour fields simply find none. Within PagePanel, the "changing a colour includes the colours" link moves to TEditWebColor::textChanged. Labels and help attach to lineEdit(), and the button gets the same help. Enabling follows the BODY checkbox as before. A test should open "Basiskoder", check there are five colour fields, and check that entering one shows the hint at the end of the help line. It should then fire the shortcut and see every field's webDialog() flip.